When an opened file is a link that leads nowhere, or a document that no program on the computer can show, the browser learns only that the launch failed. It cannot tell the user which of the two happened. It should say so plainly: a link-not-found message for a dead link, and a notice that no program can show the file otherwise.

Today zoltMainHost::LaunchFile returns a bool, and the default returns false, so callers learn only "started or not". A dead link is reported through a separate NotifyLinkNotFound path on the class that holds the program host. A document with no viewer gives no message at all. I want the launcher to hand back its outcome, so that the file-open case in MessagePump can choose what to tell the user. On LinkNotFound it posts CMDMSG_LINK_NOT_FOUND. On NoViewer it adds a notice dialog. I am not adding another notify callback per failure kind. Returning a result keeps the decision with the caller, and NotifyLinkNotFound can go.

The host interface returns suite::LaunchResult, and the default returns an empty one. Every override has to follow. That means the program host, which forwards to zoltApp, and the test recording hosts, one of which should let a test pick the outcome. The control panel's launch lambda still wants a bool, so it converts the result to bool. Tests should check that dead links come back as LinkNotFound. They should also check that a failing or missing opener comes back as NoViewer with no back dialog, while a working opener still gets the back dialog.